The test file for the segmented decoders currently opens with a table-driven test of subject numbering, which checks how "(part/total)" markers are read from posting subjects. It sits among tests that feed encoded bodies through the decoders. Subject parsing should be tested where that behaviour is owned, so this file covers only decoding. That keeps the suite easier to follow while the decoders are being reorganised.

The file starts with SegmentedDecoderSubject.Numbering. It runs a table of subjects through SegmentedDecoder::parseSubject and isSegmentedSubject. For each one it checks whether a numbering is found and the part and total read from it. It also checks the base name left before the marker. Cases include "(03/12)", spaced "( 1/ 5)", a "[2/3]" inside parentheses, and a rejected "(1/1000)". Everything after it in the file is about decoding bodies, starting from the yEncBody helper. The subject test is the odd one out. Other tests in the project are being regrouped around the pieces they exercise, such as the new step-level tests for the quoted-printable, yEnc and text streambufs.

I am dropping the test from this file rather than reshaping it here. These cases should not be lost: every row, including the boundary cases, has to keep running wherever subject parsing is tested. I still need to confirm that an equivalent table exists or is added next to the subject-parsing code. I also need to check whether parseSubject and isSegmentedSubject keep their names and signatures. No helpers or includes used only by this test seem to remain, but I will check that nothing in the file still needs them.